SaveWarranty and SavePaymap each spell out the same save sequence for a record with child rows: insert when new, write only changed fields when read, hold the child rows, or update in full. One shared routine should carry that sequence so the save windows cannot drift apart.

Today SaveWarranty and SavePaymap repeat the same block. For a record of zero or less they call cdata::insert. When AsRead is present with a non-empty row, they call updateChanged and let holdChildRows decide whether the child rows get written. Otherwise they call update. In every path that does not hold, they finish with replaceChildRows. Only the table names, the parent field, the as-read child rows and the new child rows differ between the two. Keeping separate copies means a fix to one window can easily miss the other.

I'll add writeWithChildRows next to replaceChildRows in the cdata namespace. It takes the table, record, as-read row, values, child table, parent field, as-read children and new children, and returns the record as qint64. It runs in the caller's transaction, so tx.commit stays in each caller. A null AsRead becomes an empty QVariantMap and an empty ChildRows. That keeps the full-update path, because the function branches on AsReadRow.isEmpty(). I keep the callers' int cast. A test should check four things: a new record is inserted with its children; a read record writes only the differing fields; held children are left untouched; and an unread edit updates the record and replaces its children.